Several places in the PDF code each keep their own copy of the hex-digit conversion, and several also repeat PDF white-space and delimiter tests. These copies are written slightly differently, which makes them easy to let drift apart. We want every parser to rely on a single shared definition of PDF lexical rules. Each caller's current behaviour for bad input must stay exactly as it is.

This file has a local anonymous-namespace HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. TvlPDString::Bytes uses it with std::max(…, 0), so a bad digit counts as zero and an odd trailing digit pads with 0. TvlPDName::DecodeName uses it raw and throws EConvertError when either nibble is negative. The colour-space builder, the ASCIIHex filter (whose Nibble returns 0 instead of -1) and the CMap-style token reader each carry a near-identical copy. That reader's delimiter test also needs care, because strchr matches the terminator. I'm moving these into the shared PDSyntax header as vl::HexDigitValue, plus white-space and delimiter predicates where callers need them.

I'm keeping the -1 contract rather than ASCIIHex's 0-on-failure contract. Only -1 lets DecodeName and the HexValue/LigatureValue callers detect bad input. Callers that want zero keep their own clamp, as Bytes does with std::max. The local helper here then goes away and the header gets included. Edge cases to preserve: a trailing "#" or "#x" in a name is still skipped before any digit lookup, and the exception text stays the same. Tests should cover mixed-case hex strings, an odd-length hex string padding with 0, a non-hex byte turning into 0 in Bytes, and "#zz" in a name still throwing while "#41" decodes.